A settings file saved as UTF-16 without a byte-order mark is reported today as "binary data (NUL bytes)". That is misleading. The file is ordinary text in the wrong encoding, and the message should say UTF-16, the same as it does when the mark is present. Module files have a related problem: a UTF-16 module, with or without its mark, is read byte by byte as garbage. It should instead be reported once, naming the file, and left out of the load. A module that starts with a UTF-8 mark should load normally.

Today `TextProblem` only checks whether the bytes start with FF FE or FE FF. A UTF-16 file without that mark fails the check and falls through to the NUL search, so it is reported as `IniProblem::Binary`. The settings test even relies on this: its comment says a markless UTF-16 file counts as binary data, and it expects "binary data" for that case. Module files need the same decision. Their reader, `clsModul::ReadText`, currently takes whatever bytes it gets. So I want a single shared test, `LooksLikeUtf16`, declared next to `ReadFileCapped`. It accepts either mark, or, when there is no mark, NUL bytes in every other position. `TextProblem` then calls it before looking for NUL bytes.

The other option is to keep only the mark check and live with the "binary data" message. That is wrong for the user, though, because editors do save UTF-16 without a mark. The NUL pattern has to stay strict enough that real binary data is not caught by it. Its own tests pin this down. They use an executable header, a run of NUL bytes sitting in both positions, and a single stray NUL in otherwise normal text, and none of these count as UTF-16. They also cover a character such as U+0100 whose low byte is NUL, and text that runs past the first 512 characters, and both of those do count as UTF-16.

In the settings test, the markless case now expects "UTF-16". There is a catch: the case names themselves contain "UTF-16", and the message includes the file's name, which probably comes from the case. So a plain `find` on the message could match the name and pass when it should not. I therefore start searching only after `gIniFile` ends, so the test checks the reason stated after the name. The header comment is also updated to describe the new behaviour.